The device add page only lets the user add groups and delete them. A group cannot be edited or duplicated. Every change is final. A misclicked delete, a clear, an import or a PAL/NTSC conversion cannot be taken back.

The user should be able to edit a group in place and duplicate it right below itself. Adds, edits, duplicates, deletes, clears, imports and conversions should all be undoable and redoable. After an undo or redo, the editor's channel-group numbering and video-standard switch should match the list again, so that the totals and new group numbers stay consistent.

Today the page holds groups in m_mapDeviceData and in the DeviceListModel, keeps running totals in m_totals, and offers addDeviceTypeItem, addGroups, OnDeleteDeviceItem, onClearDeviceItems and convertStandard. Each of these mutates state directly and announces the totals, and nothing records what was there before. cardForRow hands out a mutable card, described as the real card the mouse brings up. The delegate, however, draws every row from one shared card. A caller that modifies that card would disturb every row, so I am making it const and saying plainly that the card is shared.

To support undo, I want every mutation to be described as data rather than done ad hoc. A GroupListChange captures the groups placed at their rows, before and after. applyChange(change, forward, replay) is the single place that performs or reverses one, and perform(text, change) either pushes a command onto the undo stack or applies it immediately. Taking the stack as a setter, with nullptr meaning "final", keeps the page usable without undo and leaves ownership with whoever builds the window. I prefer this to giving each operation its own undo logic: one reversible primitive, made from insertPlaced and removeRows, covers add, delete, duplicate, clear, import and edit. An edit becomes a remove plus an insert at the same row with the same id.

A conversion changes every group's frame rate and the editor's standard switch, which makes the replay case tricky. During an undo the editor must be told the standard the list now stands for. That switch change must not trigger another convertStandard, which would push a fresh command and wreck the redo branch. m_replaying guards that window. signalFrameStandardRestored and signalGroupNumbersRestored tell the outside which standard and which channel-group numbers are in use, so the editor hands out numbers around the restored groups. I only emit these on replay, because on a first forward application the editor already knows. The mutex-guarded block in addDeviceTypeItem has to go through the same path, so the id increment and the row-height setup stay but the storage moves into the change.

Other pieces move as well. The list view gains edit, duplicate and delete requests per row. Edit and duplicate leave the page as signalEditRequested and signalDuplicateRequested carrying id and group. The main page routes edit to DeviceEditor::editGroup and back through OnEditDeviceItem. Duplicate goes through the editor's numbering before coming back to duplicateGroup, which places the copy right below. The main page also needs to cancel an edit whose group vanished through a delete, a clear or an undo. The capacity page has to flip between empty and normal on restored numbers. groups() exposes the model order for the command code and for tests.

Edge cases I need to handle: undoing a clear must restore the groups in their original order and ids, not append them. The totals must be recounted after any removal, since m_totals only adds cheaply. Ids must never be reused, even when an undone add is redone. The command should keep its ids rather than draw new ones, so m_llDeviceId only moves forward. Deleting the row being edited must end the edit.

Tests should pin the following. Each operation followed by undo yields groups() identical to the starting state, and redo yields the post-state. The totals signal matches a fresh count after every step. An undone conversion emits the previous standard without pushing a new command onto the stack. Duplicate lands at row plus one with a new number. Without a stack, operations apply immediately and nothing is recorded.